Writing ADES XML costs more per observation than it should, and large documents feel it. For every observation the writer walks the whole field table, skips fields the 2017 version lacks, fetches each value by field id, and reads every text twice: once to check it is valid XML, once to escape it. I want the same output, faster. That means the same elements in record order, the same compact-layout defaults, the same trimming and the same refusal messages, including for values kept in an observation's extra fields.

Today write_observation starts an `optical` or `radar` element and loops over ades_field_order(kind). When the version is "2017" it drops every field for which ades_field_since_2022 holds. For each field it calls written_value, which applies the compact defaults: raw_id as trkSub when the observation has no ADES identifier, "CCD" for an empty optical mode, and the header's mpc_code for an empty optical stn. Otherwise it falls back to ades_field_value with a scratch string for numbers. Each value then goes through text::trim and text_element, which calls find_xml_text_fault and then xml.element, which escapes the text again. All of that runs again for every observation, although the version and the kind decide the whole shape in advance.

So I'll compute the shape once. The writer holds one RecordPlan per kind, built in the constructor from the kind and whether the version is "2017". Each planned field says where its value comes from. It may be a text member reached through a member pointer, an optional angle, the identifier with its raw_id fallback, mode with its CCD default, station with the context's default, or Observation::fields for anything without a member. The plan offers two walks. named() covers only member-backed fields and serves the common case where fields is empty. all() interleaves the Other fields in record order. When fields is not empty I build one array indexed by AdesFieldId, so each lookup is constant time instead of a search per field. I considered keeping ades_field_value and only caching the order, but the per-field dispatch and the scratch-number formatting are probably the larger cost, so member pointers are worth it.

For the text I give XmlWriter a checked_element that checks and escapes in one pass. On a fault it returns the fault and leaves pending_ as it was, so a refused element leaves no trace. The message building moves into a [[noreturn]] refuse, which attribute checking keeps using through checked. The wording has to stay byte for byte the same, including for a value that lives only in Observation::fields, such as <seeing>. Trimming gets a fast path: if the first and last bytes are printable ASCII there is nothing to trim. Any other edge byte falls through to text::trim, which is how a no-break space or an ideographic space around a permID is still removed.

Angles are now formatted directly with TrimmedFixed at 8 decimals. I need to check that this matches what ades_field_value produced, or numbers in the output would change. A test should compare the two over many doubles, random bit patterns included.

There are some edge cases in lookup. A radar field like trx set on an optical observation must not appear, because the optical plan simply has no place for it. A permID kept in fields while the member also holds one must not produce a duplicate element. The member wins, because the plan reads permID from the member. Blank values, whitespace-only extras included, write no element.

The tests should cover members and extras interleaved in record order for both kinds under "2022", with the 2017 variant dropping newer fields. They should also check the defaults, the trimming and the blank-value omission. The existing fault cases need one more: a control character in an extra field. On the text side I want to check that checked escaping agrees with finding the fault and then escaping, across every combination of a few tricky pieces. I also want to check that a refused checked_element leaves its parent empty. The header needs the two plan members and the record_plan include.